When the floor has no number, the search tries both ends of the range the floor could lie in. If both ends reject every window, it still refuses because of samples without a number, even though every floor between them would reject every window too. That answer is already settled. The search should give the result that follows from it rather than a refusal blamed on missing samples.

Today, when `whole` is false, `search` takes the bounds from `floor_bounds` and runs `searched` at `bounds.low` and `bounds.high`. It gives up with `samples_without_a_number` over the whole signal if either result is not a `core::LowestVarianceEpoch`, or if the two disagree on `epoch.start` or `tied_window_count`. The comparison is sound when one end chooses a window and the other does not. Raising the floor only shrinks the set of windows compared, so if the lower end already rejects every window, so does every floor up to the high end. In that case the two ends agree, and the refusal has no real cause.

I am adding a `neither` case, where both pointers are null, and exempting it from the mismatch refusal. The other cases stay as they are: one end null, or the starts or tie counts differing. I am not treating a single null end as agreement, because there the result really depends on the floor. After this, as the comment says, the lower end, which rejects least, decides whether any left-out window could have been compared at all. That probably goes through `window_left_out_could_be_quieter` with a chosen variance of infinity, which I still need to check. A test should pin down three things. First, a signal with a floor that has no number, where both bounds reject everything, no longer gives the missing-samples refusal. Second, a case where only one end rejects everything still does. Third, the existing agree and disagree cases keep their behaviour.